The comment in the translucent-shapes render test blames cairo for the one-unit channel tolerance. Rendering may no longer go through cairo, so the comment should give the actual reason, which is that the canvas rounds its premultiplied bytes. Readers should not be sent looking for a library that may no longer apply.

The test TranslucentShapesShowWhatIsUnder draws a filled circle, a tint and a ring, then checks the pixel channels with an expectNear lambda. That lambda allows each channel to differ from the expected value by at most 1. The comment above it explains the tolerance by saying cairo rounds its premultiplied bytes. The rendering backend is probably being moved off cairo, or abstracted behind a canvas, in other files. If so, that explanation names the wrong component.

The tolerance itself is still right, since premultiplied byte storage still rounds. Only the comment needs to change: I'll attribute the rounding to "the canvas" and leave the tolerance of 1, the size assertion and the per-channel loop as they are. If the new canvas turns out to round differently, the test should fail and that will show whether 1 is still enough. I still need to check other tests and comments for leftover cairo references.